The game-over run test checks the projector's start sound by a bare index, `playCounts[42]`. Nobody can tell from that number which sound it means. It also breaks quietly if the sound table is reordered. The check should name the sound. The test should also follow `Volandros.h` to its new place in the app layer.

Today `GameOverRunTest` reads `sounds->playCounts[42]` to confirm the projector's start sound played at least once. The other tests (weapons, fighter, jet, ace, stats window, player modes) index `playCounts` the same way, with raw numbers like 14, 20, 47. The cause is that the sound identifiers have had no names usable from tests. Now there is a `vo::Sound` enumeration in `game/framework/Sound.h`, so this test should use `vo::Sound::ProjectorStart` instead of 42. I could add a local constant in the test instead, but it would copy the mapping and drift from the real table, so the shared enumerator is the better choice.

The include list also has to change. `Volandros.h` moves from `game/framework` to `game/app`, and this file needs `Sound.h`. The assertion itself stays an at-least-once check, `EXPECT_GE(..., 1u)`. I still need to confirm that `playCounts` accepts the enumerator directly, without a cast, and that `ProjectorStart` really maps to the slot 42 used before, so the test still checks the same sound.